When the settings file has lines we cannot read, we promise to keep a .bak copy before the first rewrite drops them. Today the old .bak is deleted before the new copy exists. If making the copy fails, the rewrite goes ahead anyway. Either way the user can lose data. The write should fail with a reason instead of losing anything.

Right now, when keep_copy_ is set, Settings::write unlinks path_ + ".bak" first and then tries to hard-link the store onto it. If the link fails, it falls back to reading the file with read_stored_file and saving it with save_stored_file. Any error from that fallback goes into a local why and is thrown away. Whatever happens, it then rewrites path_. So a failed copy means the unreadable lines are lost for good, and the previous backup is already gone too.

I'll link to a staged name, copy + ".new", and rename it over the .bak, so the old copy is replaced only once a new one exists. Any leftover staged file is removed before and after a failed attempt. The fallback writes its errors into reason. If keep_copy_ is still set afterwards and path_ exists, write returns false and leaves the store untouched. Because keep_copy_ stays set, the next write tries the copy again. If the file is absent, there is nothing to lose, so the write proceeds. I should still check whether save_stored_file replaces the target atomically, so the fallback path does not break an existing .bak partway through.

Tests should pin down three things. When the copy cannot be made, write returns false with a reason and leaves both the store and an existing .bak unchanged. A successful write replaces the .bak and leaves no staged file behind. A missing store still gets written.